The patch reader's hex-byte parsing needs to reject non-ASCII letters. A character such as İ, Ł or š looks nothing like a hex digit, but its low byte is one, so a record containing it could probably be read as valid bytes instead of being reported. Such records should give NotHexBytes, and every hex digit in either case should keep working.

The hex-byte items in a record currently cover plain cases like 01,02 and 0102 03 but never exercise every digit or mixed case. They also never try a UTF-16 character outside ASCII. My suspicion is that the digit check narrows each char16 to a single byte before classifying it. U+0130 would then pass as '0', U+0141 as 'A' and U+0161 as 'a'. I still need to look at the classifier and confirm it. The fix belongs there: test the full code unit against '0'–'9', 'a'–'f' and 'A'–'F'. Any caller that narrows first and compares afterwards needs the same treatment.

I'll add two table cases to ReadsRecordsAndTheirBytesAsTheToolDoes. The first has all sixteen digits in lower and upper case, plus a mixed-case pair like aBcD eFfE. It should print as uppercase bytes in both the old and new columns. The second puts a look-alike at different positions: in the middle of an item, at its end, and as the second digit of a byte. Each should report NotHexBytes covering the whole item, which gives 1.5+6, 2.5+4 and 3.5+2. That also pins the position and length reporting for these items.